Three places in the command-line client each turn the plug-in connection result into an exit code with the same nine-line switch: reconnecting in a session, a one-shot send, and sending lines read from input. Having it written out three times is noisy and lets the three drift apart. The wanted outcome is a compact form of that mapping that reads the same at every call site, with identical behaviour: Stopped exits with kExitOk, Failed with kExitError, and Connected carries on.

Today runSession, runSend and runSendLines each switch on the result of connectPlugin. Failed returns kExitError, Stopped returns kExitOk, and Connected breaks out to carry on. In runSession this sits inside the reconnect loop, right after the "connection to the plug-in was lost" message, so a return there ends the whole session. Nothing is wrong with the behaviour. It is just nine lines of boilerplate, three times over, for what amounts to one test.

I'll use an if with an initializer in each place: bind the outcome as const, return early when it isn't Connected, and choose kExitOk for Stopped and kExitError for anything else. That keeps the variable local to the check and reads as "continue only on success". I could pull the mapping into a shared helper, but that helper would still need to tell callers whether to return, so it gains little over a three-line inline check.

One small difference is worth knowing. The switch listed every enumerator, so the compiler could warn if a new ConnectOutcome were added. The ternary quietly treats any value other than Stopped as an error. With three values that is equivalent, and error is a reasonable default later. A test should confirm that each entry point exits with kExitOk when the connect step stops, with kExitError when it fails, and that runSession still goes on to call session.connected after a successful reconnect.